The application has no way to show a location in a desktop globe viewer such as Google Earth Pro. It should find an installed copy of the viewer on its own. It also needs to build web addresses whose query text is escaped properly. Tests must be able to point the lookup at their own install locations.

Today the shell header offers opening text files, opening web pages and finding the executable path, but nothing that locates Google Earth Pro. I'll add a lookup that first tries a fixed list of known install paths and then searches PATH for "google-earth-pro". A candidate counts only if stat reports a regular file and access grants X_OK, so folders and non-executable leftovers are skipped. When walking PATH I'll skip empty entries and relative ones, which means the current folder is never searched. A trailing slash in an entry must not double up. Tests can't rely on what is installed on the machine, so a setter replaces the install list, and an empty list restores the defaults.

Alongside this I need percent-encoding for query text. Everything except letters, digits and "-._~" becomes uppercase %XX, one per byte, so UTF-8 works too. Tests should cover an executable versus a non-executable or directory candidate, the order of the install paths, PATH fallback, and the encoding of spaces, non-ASCII bytes and the reserved characters.